Loading numpy's type record can still kill the whole process. The first time numpy types are needed, the record is allocated with a call that aborts when memory runs out, so one failed allocation brings down the interpreter instead of being handled. Serialization is moving away from aborting on allocation failure, and this is one of the remaining places. Loading the numpy types should not be able to fail for lack of memory, and should behave as before: import once, remember whether numpy is absent, and share the result across threads.

Today load_numpy_types imports numpy and takes its dict. If that works, it allocates a NumpyTypes with alloc_or_abort, zeroes it and fills it. It then publishes the record into numpy_entry by compare-and-swap. If another thread published first, which can happen because the import lets other threads run, it frees its copy through release_numpy_types, which drops each member's reference, and returns the winner. If the import fails, it clears the error and publishes &kAbsent. The heap record is the only reason this path calls alloc_or_abort, and alloc_or_abort aborts on failure. I could switch to PyMem_Malloc and report failure instead, but a cold, one-time load has no good way to surface out-of-memory to every caller. The record is small and there is only ever one, so a static record removes the allocation entirely.

With a static loaded_types, the lose-and-free branch no longer makes sense. Two racers must not free a shared record. So after the import, and after clearing any import error, I re-read numpy_entry with acquire ordering and return what is there if someone already published. Otherwise I fill loaded_types, or choose &kAbsent, and store it with release ordering. release_numpy_types goes away. Two threads can still both pass the check and both fill loaded_types. They write the same type pointers, and readers only see the record after it is published, so the result is consistent. The second fill probably leaves an extra reference on each type, and I need to check how far that matters given the types' lifetime.

A test should cover both outcomes. With numpy present, the loaded types must be the real numpy types. With numpy absent, the result must be the absent record, no Python error may be left set, and the import must not be retried.